Two things go wrong when the device parts with a program. First, when the window server drops a client because it broke the protocol or let its frames pile up unread, the program's process keeps running with no screen and no input, and it is still reported as running even though it can do nothing. A program the device started should be ended when it is dropped, and the log should say so. Second, when the foreground window goes away, the foreground can land on a window that must never be activated, such as the shell's topmost title bar. It should pass to the next program in z-order, or to the desktop.

Today `WindowServer::Receive` treats every receive failure the same way: it calls `client.Break`, and only the message differs between a closed pipe and a real error. `DropBroken` then collects the clients whose `Broken()` is non-empty and calls `Drop`. `Drop` forgets the connection, its windows and its events, and logs "left". Nothing touches the process. A client the device gave up on, whether it broke the protocol or stopped reading its frames, carries on running. It has lost its only way to draw or get input, yet it still shows up as a running program.

To end those processes I need to tell a client that closed its own connection apart from one the device threw out. In `Receive`, `ERROR_BROKEN_PIPE` becomes `client.Closed("it closed its connection")` and every other error stays `client.Break`. `DropBroken` then carries `client->DroppedByDevice()` along with the reason. That accessor probably reports true for `Break` and false for `Closed`, and I need to check how `ClientConnection` sets it. `Drop` gains an `endProcess` flag. When that flag is set and `launcher_` is non-null, it calls `launcher_->Kill` on the pid with 128 + SIGKILL, which is the exit code a signal-killed program would have. The log line then says "was ended" instead of "left". I only say "ended" if `Kill` succeeds, so a process the device did not start is logged as having left. Such a process gets its own path: `DeviceClient` is connected with `OnLoss::EndProcess` and calls `_exit` when its read loop loses the device. So the kill on the server side only has to cover programs the launcher owns. I prefer this to killing on every drop. A client that closed its pipe is already going away on its own. And `Reset` takes each client's process handle out with `TakeProcess` before dropping it, so it passes false and leaves the handing-back of those processes alone. The header comment on the class and the declaration of `Drop` also need updating to say this.

The second problem is successor selection. `TopLevelStack::NextToActivate` skips windows that are hidden, disabled or tool windows, but not `WS_EX_NOACTIVATE` ones. So a topmost no-activate bar at the front of the stack wins whenever the foreground owner leaves. The `QueryNext` handler and `StandaloneScreen::NextToActivate` each repeat a "preferred if on screen and enabled, else `NextToActivate`" check. That check also lets a no-activate preferred window through. The two pen-down paths are the only places that check the no-activate bit, and they repeat the style tests inline.

I'll put the rule in one place. `TopLevelInfo::Activatable()` means on screen, enabled and not no-activate. `TopLevelStack::Successor(preferred)` returns `preferred` when it exists and is activatable, and otherwise `NextToActivate(kNoWindow)`. `NextToActivate` is rewritten in terms of `Activatable`. The foreground-lost branch in `Drop`, `QueryNext` and the standalone screen all call `Successor`, and both pen-down paths use `Activatable`. This removes the duplicated conditions, so the server and the standalone screen cannot drift apart again.

The edge cases are these: a preferred window that does not exist, a preferred window that is disabled or no-activate, a stack where only the desktop is left, and an empty stack, which returns `kNoWindow`. In that last case `Drop` simply does not change the foreground.

Tests should pin `Successor` against a stack holding a desktop, a program, a topmost no-activate bar, a no-activate popup and a disabled window. Preferring the bar, the popup, the disabled window, an unknown id or no window should all yield the program. Preferring the program or the desktop should return that window itself. After the program is removed the answer should be the desktop, and after the desktop is removed it should be `kNoWindow`. On the server side, a test should check that a protocol violation from a launched client gets it killed with the signal exit code, and that a client which closes its own connection is not killed.